After a log is opened, the window title does not say which log it is. A file with no frame header, or an empty file, is still added to the recent-logs menu. An empty file gets the generic "no frame header" message. Failed opens should not leave a stale path showing, and an empty file should be named as empty.

Right now OpenLog adds the path to RecentLogs whenever the result is anything other than CannotRead. That means a file in which no frame header was found gets offered again in the recent menu, although reopening it is pointless. I am changing the condition so the path is kept only when the file could be read and a frame header was found. I also want the title to reflect the outcome. ShowLogInTitle gets the path when the file was read and an empty string when it wasn't. On CannotRead, the path field, Text4, is cleared so it doesn't keep naming a log that never opened. I still need to check whether Text4 is the right field and whether ShowLogInTitle exists yet or has to be written.

For the message, ShowLoadOutcome's NoFrameHeader case can tell an empty file apart by checking QFileInfo(path).size() == 0. An empty file then says "The file is empty: %1", and any other file keeps the old text. Tests should cover three things. An empty file and a headerless file both stay out of the recent list and each gets its own message. An unreadable file blanks the title and path. A good log shows its path in the title.